The three tests for the number readers are nearly identical: the program number (prgnr), the system fault word (sysfault) and the key switch. Each builds a temp sysroot, writes or omits a file, constructs a DiagTree and compares integers, so the pattern is repeated three times. The program number test also never checks what happens when the file does not exist at all. I want a single table-driven test that covers all three readers with clearly named rows, and a short comment stating each reader's documented rules, so that gaps like the missing-file case are easy to spot and fill.

Right now there are three separate data-driven pairs. programNumber_data and programNumber always write the prgnr file, even when the content is a null QByteArray, and compare getPrgnr() against one int. faultWord writes sysfault only for non-null content and checks the two outputs of getSysfaultTwoInts. For the missing case it also checks that getSysfault() returns an empty QString. keySwitch handles three cases: a null content means no file, the literal "dir" means a directory, and anything else is written to DevicePaths::KeySwitchFile. It compares adcVal() and, when the result is -1, checks the captured syslog line.

The setup is the same in all three. The only real differences are which file is touched and how the result is read back. So I am folding them into one test whose rows name the file, the content and the expected values. The file path works as the selector. The expected result becomes a QList<int>, which fits the one value from getPrgnr or adcVal and the two values from getSysfaultTwoInts, so I don't need a different column layout per reader. I also considered keeping the three tests and only moving the sysroot setup into a shared helper. That would still leave three column sets and would not show the three readers' rules side by side. A short comment above the data function records the rules instead. Program number is -88 when missing or empty. Fault class is the value AND 7 and the code is the value shifted right by 3. The key switch is the first of 6 bytes AND 3, -1 for a read of another length, and -77 when the file cannot be opened.

With one shared convention, a null QByteArray now means "no file" for every reader. The old prgnr rows therefore change. The "empty" row has to become an explicit QByteArray("") so it still writes an empty file. That frees the null case for a new "program missing" row, expected to give -88, which was never tested before. The "dir" sentinel keeps its meaning and is only used by a key-switch row. I prefix the row names with program, fault and key so that QTest failure output still shows which reader failed.

The result is read by branching on the file. prgnr goes to getPrgnr. sysfault goes to getSysfaultTwoInts, with both outputs preset to -1 so that an untouched value shows up. Everything else goes to adcVal. For the key switch, the log check stays tied to a result of -1. The expected line is the same "<7>adcval is read form file: " message followed by the sysroot path and " FAILED size is not 6: " with the content size. The odd wording "read form" is what the code logs today, so the test matches it exactly and I leave it alone.

The edge cases all carry over unchanged. Text parses to 0. The 16-bit truncation turns 70000 into 4464. NUL padding is handled. A negative fault word "-3" gives class 5 and code -1. The key switch keeps its 0x06, 0xff, longer, 5-byte, empty, missing and directory rows.

One thing does not carry over: the check that getSysfault() returns an empty string when sysfault is missing. That is a string reader rather than a number reader, so it does not fit this table. I still need to see whether another test covers it, and add a small one if nothing does. QList<int> should work as a test column without extra registration, but I will confirm that the build accepts it.